On cribbage boards whose two seats have game holes that sit only slightly apart, the board shows two overlapping brass medallions with two overlapping holes, and it looks messy. There should be a single medallion with one hole that covers both seats' game positions, so that a peg for either seat lands in it and the board reads as having one shared game hole.

DrawHoles currently loops over both seats for position 121. It draws a brass medallion at each one and skips the second only when the two points lie within 1 unit of each other. After that it draws a hole at each point with radius kHoleRadius + 4. Some board tables put the seats' game holes a few units apart, which is more than 1 but far less than a medallion's size. Those boards get two nearly coincident medallions and holes, which is the clutter. Raising the skip threshold would not help, because the surviving medallion would sit on seat 0's point and seat 1's peg would be off-centre.

I'll instead take the midpoint of the two game-hole positions and draw one medallion there with the same gradient, pen and kHoleRadius + 48 size. On top of it goes one hole whose radius is kHoleRadius + 4 plus half the distance between the two points, so the hole still reaches each seat's position. When the points coincide this is exactly the old single hole at the old place. If the two points lay far apart, the enlarged hole would grow a lot. That is probably fine for the current tables, but it is worth checking the tables to confirm the gaps really are just a few units. A render test should check that one medallion is centred on the midpoint and that the hole covers both At(t, seat, 121) points.